The scenario test helpers and the tests that use them are not laid out the way the project's current formatter settings produce them. Line wrapping and include order differ, so a format check flags these files and unrelated edits pick up noise. Bring them into line with no change in behaviour.

This file does not wrap code at the width the formatter now uses. The Cells definition is split across two lines, and its declaration in the helper header is split the same way. The file's own header, tests/game/scenario.h, sits first in its own block, apart from platform/files.h. Under the current settings, Cells fits on one line, while the WordsFromBytes call in SavedWords is too long and has to break after the opening parenthesis. The includes probably sort as a single alphabetical block. The test files that call these helpers show the same drift in their initialiser lists, EXPECT_EQ lines and Run calls.

I will run the formatter over the helper source, its header and the scenario tests, rather than fix each spot by hand. That keeps the files exactly matching what a format check expects. Nothing about behaviour changes. The one risk is include order: scenario.h no longer comes first, so a missing include inside it could be hidden by platform/files.h, and that is worth a look. For tests, a clean build with the existing scenario tests passing unchanged should be enough, along with a format check that reports no differences.